Picking the wrong folder, such as a home folder, makes the DICOM series search walk the whole tree beneath it, which can take a long time. Real exports nest only a few folders deep (patient, study, series). The search should only look that far down.

Today `listFiles` drives a `fs::recursive_directory_iterator` all the way to the bottom of whatever path it is given. It stops early only on an error code, and probably also on the `kMaxFiles` cap and the scan timeouts. A home folder can hold deep trees of directories with few regular files in them, so a file cap alone does not stop the walk soon enough. Breaking out of the loop at some depth would be wrong, because it would also drop shallower siblings that come later in the walk. Instead, when `it.depth()` reaches a fixed limit, I call `disable_recursion_pending()`. That skips only the descent into that entry, and the rest of the loop runs as before. On a plain file the call does nothing. I put the limit in a named constant next to the other scan limits.

Depth counts from 0 for entries directly inside the given folder. So a directory at the limit is still listed but not entered, and files one level inside it are never seen. A test should pin down both sides of this. A file placed below a chain of nested folders deeper than the limit gives no series when the search starts from the top of the chain. The same file gives exactly one series when the search starts two folders further down, so that the file falls within reach.